The "Auto Center Align Check" mark is tied to a row position, not to a file. After Reset, or after closing the sheet and opening it again, a mark can land on whatever file now sits in that row. Marks are also never saved, so the next run of the program loses them. A mark should stay with the file it was set on: Reset and a fresh opening should not pass it to another file, and a completed upload should store it with that file so the next run shows it again. Older profiles must still load.

Today the upload reads the centring choice from `options.autoCenter[position]`, indexed by list position. The command-line upload fills the same per-row array from row numbers. The comment in the upload loop says "the mark of a row belongs to the file in that row", but the array lives in the options, not in the list. When the list is emptied by Reset, or reloaded from the profile on a new opening, the array keeps its old flags while the files under them change. The profile has no key for the mark either. `StoreUploadedList` writes only "Logofile<n>" paths, so nothing carries a mark into the next run.

I'll make the mark part of the file. `LogoEntry` gets a `center` flag that defaults to false, and `LogoList` gets `SetCenter(number, center)`, keyed by image number so it follows the entry wherever its row goes. The upload then passes `entry.center` to `ConvertMono`. The CLI sets marks through `SetCenter` on the entry at that row, and its list output reports them in both the JSON and the text form. I'm choosing this over keeping the options array and rebuilding it on every list change. That approach would need every path that empties, reloads or reorders the list to remember to resync, and it is that resyncing which fails today.

For storage I'll add "Logocenter<n>=1" next to "Logofile<n>". A missing key reads as not centred, so older profiles load unchanged. `LoadStoredList` applies the mark only when the entry was accepted, because a rejected stored file has no entry to carry it. `StoreUploadedList` writes the marks of the centred files in upload order. It also has to delete every later "Logocenter" key as well as every later "Logofile" key, or a shorter upload would leave a stale mark that a later, longer list would pick up at that position. The key-number parser becomes generic over the prefix and compares case-insensitively on both sides, so the delete pass can find either kind of key.

A new entry added by the operator starts unmarked, so a file added after Reset is not marked. Marks set on a sheet that is closed without uploading are never written, so reloading the stored list discards them. I still need to check that the selection page's list view writes its check state into the list through `SetCenter`, and reads it back from the entries when the view is rebuilt, rather than keeping its own per-row state.

The test should go through the main menu's real path: the tool loads the stored list, then a new sheet is built over the tool's data, with the previous sheet closed first. The steps are:
- Store p and q, open, add r and mark it.
- Reset and add s; all three rows should be unmarked.
- Mark row 2, reject, reopen and add t; again nothing should be marked.
- Mark q and upload until the completion message appears.
- Open a fresh tool on the same profile; it should list p, q and t with only q marked.

That covers Reset, a discarded opening, and persistence across runs.